Reading a stream made of many small items is slow. When an item is only partly buffered, the rest of it comes from the source straight into the destination. That costs one small read per item, and none of the bytes that follow get buffered for the next item. Small items should instead be served with few, large reads from the source, so throughput (for example frames per second in the session benchmark) improves. Large items should still go directly into their destination.

Today `read_into` copies whatever is already buffered into `out`. It then loops on `source_->read_some(out.subspan(done))` until the item is complete. For a large item this direct read avoids a second copy. For a small item that straddles the end of the buffer it is wasteful: each read asks only for the few missing bytes, and the data that follows never reaches the buffer, so the next item probably starts with an empty buffer and repeats the pattern. `read_more` also only compacts the buffer when the wanted item would not fit at the tail. Its reads can therefore shrink as `end_` creeps toward `kBufferSize`.

I'll turn `read_into` into a loop. Each pass drains what is buffered into `out` and stops once `done == out.size()`. If the remaining bytes are fewer than `kBufferSize / 4`, I call `read_more(rest)` and go around again, so the buffer picks up whatever else the source delivers. Only larger remainders keep the direct `read_some` path and its existing error handling. In `read_more` I also compact when less than `kBufferSize / 8` of tail space remains. At that point what is buffered is less than the wanted item, so moving it is cheap, and the read that follows gets most of the buffer. The null-pointer guard for empty spans must stay on each copy.

Tests should pin down several things:
- a source that hands out bytes in odd chunk sizes still produces exact items,
- items that cross the buffer end are reassembled correctly,
- the number of `read_some` calls drops for runs of small items,
- large items still bypass the buffer,
- errors during the direct read surface as before.